The bootstrap confidence interval for a ratio of medians misbehaves when calls finish faster than the clock's tick. Medians of zero give 0/0, NaN gets into the sort, and the interval comes out undefined. Resamples that carry no information should not break the result.

Right now bootstrap_ratio_of_medians resamples the numerators and denominators together. It divides the median of top by the median of bottom and pushes every ratio into ratios. It then sorts and reads percentiles through percentile_of_sorted. When both medians are zero, which happens when calls are shorter than the clock's tick, the ratio is NaN. NaN compares false against everything, so std::sort has no strict weak ordering and the sorted order, and so the percentiles, are meaningless.

I will skip any resample whose ratio is NaN, because it says nothing about the relation. I won't clamp it or replace it with some value, since that would bias the interval. If every resample is NaN, ratios ends up empty and percentile_of_sorted should not be called on it. In that case I return an interval with low and high set to quiet NaN, which honestly signals "no estimate". This needs <cmath> and <limits> included, probably. Infinite ratios (x/0 with x nonzero) still order fine and stay in. Tests should pin down two cases: all-zero inputs give NaN bounds, and a mix where some resamples are 0/0 still gives finite, ordered bounds.